Loading grid data into a device table can leave the table frozen. If the load happens while an enclosing window has screen updates switched off, the table stays blank or stale even after that window turns updates back on. Loading must not leave the table's repaint state different from what its parent expects.

Today GridToTable records g->updatesEnabled(), switches updates off on the table, fills it, then calls setUpdatesEnabled with the recorded value. If an ancestor already has updates off, Qt reports false for the child. Writing that false back is probably an explicit disable on the table itself. Qt then likely treats it as forced, so the table stays disabled when the ancestor later re-enables and never repaints. The save-and-restore pattern cannot tell inherited from own state.

I want a scoped guard, TUpdatesPause. It should leave the widget alone when an ancestor is already holding updates back, and otherwise disable updates and restore them afterwards. I hold it in a std::optional so I can end the pause with reset() before the explicit viewport update() calls on the header and the grid, rather than at the end of scope. The guard's own header needs to exist and behave that way. Tests should cover three cases. With a parent disabled, calling GridToTable and then re-enabling the parent leaves the table enabled. With nothing disabled, updates are back on after the call. A table disabled on its own stays disabled.